The helper program behind the X11 selected-text tests gives up silently when its window is not exposed soon enough. On a busy machine the window manager can be slow to show it, so the program exits with status 1 and gives no hint why, and the tests that depend on it fail. It should wait much longer and, when it still fails, say why on stderr.

Right now main shows the editor, activates it, gives it focus, and then calls QTest::qWaitForWindowExposed with the default timeout. If that returns false the program quietly returns 1. The calling test only sees a child that never printed a window id. It cannot tell a window manager that was slow to map the window from one that never mapped it. The default wait is probably too short when the machine is loaded or openbox is still starting up.

I'll pass an explicit 50000 ms to qWaitForWindowExposed and add a comment saying why the limit is so generous. Before returning 1 I'll print a line to stderr naming quillet_test_selected_text, so the failure shows up in the test log. The success path is unchanged: the window id goes to stdout, which is flushed, and then app.exec() runs. On the caller's side, the tests should assert that other.window() is non-zero, so a missing window is reported at once rather than surfacing later as a confusing select or activate failure. While I'm in this file I'll also re-wrap the xcb_change_property call for the targets list so it matches the formatter.